tonquil-cli is unfriendly in everyday use. A usage mistake prints the entire help text. Without --table, it only uses the default table file rather than finding one. On a terminal, a large picture turns into lines far wider than the screen. Piped input without --format is rejected. A damaged picture gives no warning. Read and write failures do not say why, for example that access was denied or the disk is full. The CLI should fit the terminal, detect piped formats, warn about damage (or fail under --strict), explain file failures and point to --help after a usage error.

Right now `WrongUsage` writes the problem followed by all of `UsageText()`, which buries the one useful line. `Convert` trusts `options.tableName` as given. The scaled size comes from `options.width` and `options.height` alone. `ConvertOnePicture` throws `PictureLoadError` as soon as `FormatOf` returns `kUnknown`, even for standard input. An `IoError` on standard output is reported under its empty file name with nothing more. So the cause is missing policy in the CLI front end rather than any single bug. The platform layer is gaining `TerminalWidth`, `WhyNotReadable`, `WhyNotWritable` and `CliPicture::Damage`, so this file can ask the system instead of guessing.

For the terminal fit I set `options.fitWidth` in `RunCli`, which means `commandLine` can no longer be const. I only set it when no width, height, full-size, output file or output directory is given, and I use half the columns because each pixel is two characters, never less than 1. `WidthFor` then uses the fit width only when the picture is wider than it. Otherwise it falls back to `options.width`, so small pictures are never blown up. `MeasureRange` has to go through the same `WidthFor`. If it did not, normalization would measure the grays at a different scale from the one the picture is converted at.

For the table, when `tableGiven` is false I call `FindTable()`. If nothing turns up I fail early with `NoTableText()`, before any picture is opened. A `GrayTableOpenError` gets its own catch ahead of `FatalError`, which it probably derives from, so that `WhyNotReadable` can give the real reason. When the system cannot tell, I keep the old wording and the old habit of leaving the default file's name out. The table command should follow the same rules for consistency, and its own `Check` is getting the same lookup.

Picture load failures get the same treatment through `FileProblemText`, except for standard input, where there is no file name to ask about. Write failures go through a new `FailWriting`. A named file keeps its message. Standard output, which has an empty name, asks `WhyNotWritable("")`. If the system cannot tell, it is reported exactly as before, and otherwise under the name "standard output". `OutputOpenError` gets its own catch so that a folder that cannot be written to is explained too. Standard input without `--format` is let through with `kUnknown`, on the understanding that the platform's `Load` recognizes the format from the first bytes. That part still needs checking on the loading side.

Damage is read only after `Convert`. Under `--strict` I throw `DamagedPictureError` inside `writeTo` before `output.Close()`, so the writer hands nothing over and the run fails with the decoder's text. Without `--strict`, the damage is reported through `Fail` only after the output is written, as the window does, and that call's return value is discarded. The line end is set on the `TextWriter` from `options.lineEnd` before conversion starts.

Tests should use a fake platform. Terminal width 80 with a wide picture should give 40 pixels; a narrow picture should stay at its own width; `--width` or `--output` should turn the fitting off. A usage error should end with `kTryHelp` and not the full usage text. A missing table should print `NoTableText`. A damaged picture should produce output and then a warning, while `--strict` should produce a failure and no file. Standard input without `--format` should convert, and a refused standard output should be reported as "standard output" with the reason.